On the database page, the buttons for entering a draw by hand, deleting a draw, importing draws from a CSV file and exporting them to one do nothing when clicked. Users cannot add or correct a draw, remove a wrong one, merge draws from a spreadsheet, or save the database as CSV. These four commands should work. Commands that change the database must not run while an update is writing the same file; instead, the status bar should tell the user to wait. After any change, the shown draw should follow it, and the user should see how an import went.

Right now connectDrawEditing is an empty body, so nothing connects the buttons named BitBtn8, BitBtn6, ImportCsvButton and ExportCsvButton. I plan to bind each one by object name with findChild. I will also assert that it exists, so a renamed widget in the form fails loudly instead of silently leaving a dead button. The delete button is BitBtn6, but its handler is called BitBtn4Click. The reason for that mismatch is unclear. I keep the names as declared in the window's header, where the four new slots go with one-line comments. Each handler runs inside m_guard.run, like the other commands, so probably an error from the draw file ends up reported rather than escaping the slot.

Entry, deletion and import all write the database, and an update may be writing it at the same time. I put that check in one place. A small helper looks at updateRunning(), and when an update is running it writes "Bitte warten Sie das Ende der Aktualisierung ab" to the second status panel and refuses the command. Import calls the check twice: once before its file dialog, and again after it returns, because the update can start while the dialog is open. Export only reads the database, so it does not refuse.

For manual entry, kk::entryBaseRecord picks the record the dialog starts from. It takes the first record of the picked day, otherwise the last record, and it takes the picker's minimum date for an empty file. TForm3 fills itself from that record and builds the record to store through enteredDraw(base), so the reserved bytes carry over. Storing goes through a sibling file named path plus '~'. One subtlety: activating the window while the dialog closes runs go-to-date, which moves aktDatum. So I copy base.Datum into a local variable before the dialog opens and use that afterwards. I only move the picker there if the date is valid and inside the picker's minimum and maximum. A damaged record with a NaN date must not reset it, and in that case the picker keeps its current date.

Deletion removes every record on Datum1's day, without asking, using Home + "Zahlen.da~" as the temporary file. Afterwards the picker still names the deleted date, so goToDate shows the next later draw, or the last one. Import merges the chosen file and shows kk::importSummaryText through the reporter. Export suggests the file name "Kronkugel.csv" with the "csv" extension and puts the count written into the status bar. Both CSV file dialogs use one shared filter string and start in Home.

The longer operations get an hourglass. I use a tiny RAII class that sets the override cursor and restores it in its destructor, so an exception from the file layer cannot leave the cursor stuck. The cursor is held only around the file work. It is released before the message box and before goToDate.

For tests, the editing logic lives in kk functions that I can test without widgets. The tests should pin down that entryBaseRecord picks the first record of a day, or the last one when the day has none, and the empty-file case. They should check that a missing file throws, and that enteredDraw sorts the main numbers and keeps the reserved bytes and padding. They should also check that rewrites leave damaged records untouched and leave no temporary file behind. The window wiring itself still needs a manual check: each button fires its handler, and the refusal appears during an update.